When an ETS project is imported, a group address that has no datapoint type of its own shows up with an empty type and gets exported without one. Blinds and other devices are often set up this way, with the type living only on the device's communication object that is linked to the address. The import should then borrow the type from the linked object that sends on the address. The table should say where that type came from (which device and object number), and the CSV export should carry the borrowed type, so the address is usable without retyping it by hand.

Today the import reads group addresses and their own DatapointType attribute. An address without that attribute comes through untyped, even when the project's topology has a device whose ComObjectInstanceRef links to the address and declares a DatapointType like DPST-1-8. The real-archive test in this file only has group ranges and no topology, so its summary reads "2 group addresses and 0 devices". It never exercises linked objects. An EtsDptRule already exists with a Choice that holds a dpt string, the object index and a bySize flag. So the resolution logic probably lives there, and what matters here is that the bridge and page actually show and export its result.

I'd rather keep resolution in the importer and send the source along as data (the dptFrom object with device, number and source in the stub result) than have the page guess from the links list. The page needs to say "from object 1.1.7 #2" without re-deriving which link won. The UI then renders the DPT number, its name, and the provenance note in the row, plus a type-source line beside the links. The stub desk's demo data and its screenshot expectations need updating to carry dptFrom, plus a per-link dpt, so the stub and the real bridge agree.

For the test, I extend the archive with a Topology: area 1, line 1, device 7 "Blind actuator", and one ComObjectInstanceRef with RefId O-2_R-1, DatapointType DPST-1-8, linking to a new address "d" at raw 2050 with no type. I expect that to give three ga-rows and a summary of "3 group addresses and 1 device read from house.knxproj, 1 skipped". The row text should contain "1.008Up/Downfrom object 1.1.7 #2". That pins the object number as 2, taken from the O-2 part of the RefId, and the device address 1.1.7 built from area, line and device. The "No address" entry still counts as skipped, and the row count waits for 3.

The export matters as much as the display. So I read VX.testing.ets.csv() and check that the Blind line reads "Blind";"1/0/2";"";"";"";"DPST-1-8";"Auto". That confirms 2050 formats as 1/0/2 and that the borrowed raw DPST string, not the short form, lands in the type column. Addresses that do have their own type must keep it, which the test does not check for the Küche and Temp entries.